Several screen controllers each carry their own copy of the "save failed" alert state: a saveError text, a change signal, a way to clear it, and a private setter. The record sheet controller is one of them, and the track editor, add-to-playlist, playlist detail and library controllers repeat the same thing. The copies can drift apart, and every new controller has to write the code again. The save-error alert should behave the same on every screen, with the QML-facing saveError property and clearSaveError call kept as they are.

Right now RecordSheetController derives straight from QObject. It declares a saveError Q_PROPERTY with a saveErrorChanged signal, an inline saveError() getter, and an inline Q_INVOKABLE clearSaveError() that calls setSaveError with an empty string. It also has a private setSaveError and an m_saveError member. saveRecording probably calls setSaveError when adding the file to the library fails. The other controllers repeat this block almost word for word; some define clearSaveError inline and some do not. The duplication is the problem here, not any one bug.

I'll move all of it into a shared base, SavingController under ui/kit, and have each controller derive from that instead of QObject. The base then owns the property, the signal, the getter, clearSaveError and the setter. The QML names saveError and clearSaveError stay the same, so the sheets' alert bindings should not need to change. I prefer a base class to a mixin or a helper member object because Q_PROPERTY and signals have to sit on a QObject-derived class for QML to see them directly. A helper object would make QML write controller.saving.saveError instead. The setter has to be accessible from subclasses, so the base probably declares it protected. I still need to check that saveRecording calls it with the same signature. Other members such as permissionDenied, dismissRequested and the recorder stay in this class.

Besides this header, the .cpp files drop their own setSaveError bodies, and their clearSaveError bodies where clearSaveError is not defined inline. The new header and source also have to be added to the build and the QML module. A test should pin down that a failed save sets saveError and emits saveErrorChanged. It should also check that clearSaveError empties the text, and that setting the same value twice does not signal again, if the old setter skipped signalling for an unchanged value.